The settings-store tests still assume the installed moon texture is moon_2048x1024.bmp. The texture shipped with the install is now moon_globe_8192x2048.bmp. The tests should check the real file name, so that the path-length bound and the machine-default check reflect what is actually installed.

Two tests in the settings-store fixture hardcode the old texture file name. TexturePathMustFitTheReadersBuffer computes longestInstalled as InstallFolderMaxChars plus one separator plus the length of "moon_2048x1024.bmp". That is the longest texture path an install can produce, and the test checks it against the reader's buffer. MachineDefaultsStandInForValuesTheUserHasNot writes a machine-level SettingTextureFull under the Program Files Selenarium 3D folder using the same old name. Because the installed file is now moon_globe_8192x2048.bmp, which is longer, the length bound understates the real worst case. The machine-default value also no longer looks like a real install.

I am switching both literals to the new name rather than deriving them from some shared constant. The tests read more plainly with the literal spelled out. It still needs a look whether the reader's buffer size or InstallFolderMaxChars has to grow. The buffer must still hold the longest install path plus its NUL, and the first test pins down exactly that with the longer name.